A classic netCDF grid file whose header counts far more records than the file holds makes grid_tool misbehave. One example is a file that holds one record but whose header says 16,777,215. Today the library believes the header's count, so listing the file walks through millions of records that are not there. That wastes time and output. Instead, grid_tool list and dump should read only the records the file actually holds and exit with the status of a normal file read. They should also print one message on stderr naming both counts, so users know the file is inconsistent.

For reading, cdf_open today calls CDF_header_ok and then ncopen directly. The screening rejects counts and sizes the header claims that the file cannot hold, but it never compares the record count with the bytes present. The library then reports the header's numrecs as the record dimension, and every loop over grid records runs far past what exists. The upper-air side shares this problem, and its test expects a CDF_open message of the same shape. That points to fixing it once in the shared access layer, not adding a special check in the grid code. The layer's header parser gets to remember numrecs and the size of the count field. It can then work out the records held from the first record variable's begin and the record size. A record cut short at the end still counts, and the reads of its missing bytes are refused.

On the grid side, the read path calls CDF_open_input(name, "GRD_open") in place of screening followed by ncopen. The close path has to match: input files close through CDF_close_input, and output files still close with ncclose. The append and create paths stay as they are, under the quiet guard. The message reads "GRD_open: <name>: the header counts 16777215 records, the file holds 1; only those are read". It must appear exactly once, even if the file is examined and then opened, so the layer probably has to remember the last file it named.

The test builds a real file with ncgen, then patches bytes 4–7 (the classic record count) to 0x00ffffff. It runs list under ulimit -f and timeout, so a regression fails quickly instead of filling the disk. It checks that list gives exit status 0, two output lines and a "product 0 |" line. It checks that dump 0 shows "1 2 3\n4 5 6", and that both runs print exactly the one message. Finally, dump 1 must fail with status 1 and "no product 1", which shows the phantom records are not readable.